The recognizer's event tests take the kit's event bits (begin of speech, time stamps, result, abnormal condition, timer tick) and its abnormal-condition codes on trust. If the kit header ever renumbers them, the failures would be confusing or absent. The stop-while-listening test also never checks what happens when a tick that reads a stop arrives just as the listen timer is about to run out. I want the expected values pinned, and that case covered: the listen timer must still reach its limit and say goodbye.

The events test builds its inputs from the kit's constants, for example kTick, which is LH_AUDIOCHAIN_EVENT_FX_TIMER. It then checks the recognizer's reactions. Nothing states which values those constants are supposed to have. A renumbered bit or condition code would quietly change what the test feeds in. I want compile-time checks at file scope for BOS, TS_FX, TS_REC, RESULT, FX_ABNORMCOND and FX_TIMER, and for LH_FX_BADSNR through LH_FX_NOLEADINGSILENCE as 1 to 6. Then a header mismatch stops the build with a named reason. Runtime assertions would only fire inside particular tests, and the mismatch would be hidden behind whatever behaviour they happened to exercise.

StopReadWhileListeningKeepsListeningAndTheResult currently shows one thing. A stop read while listening leaves listening at 1, leaves listenTimerMs at 0 because the accepted command came after the tick, and produces the one result message. It does not show that reading a stop leaves the listen timer's own work on that same tick intact.

I will continue the same test. I set listenTimerMs to 120000 - 250, post a second stop, and deliver one tick. The tick should return 0 and emit exactly the goodbye message. It should also clear listening and leave listenTimerMs at 120000. The 250 probably matches what one tick adds to the timer, so this is the boundary case: the tick that lands exactly on the limit and also reads a stop. If the stop path skipped the timer, or the timer were checked before being advanced, this would show it. No other source changes should be needed for this test.